Actors such as enemy shots, bubbles, pickups, bolts and the boss reach game state through the whole-game TJuego, and their headers are included by bare names. Have them depend only on the world state, TMundo, with includes qualified by module folder. This makes the dependencies clear.

Today the enemy-shot header forward-declares TJuego and includes "sprite.h". Its constructor takes a TJuego&, and the reference is stored in FJuego. The shot only uses that reference for GraficosJuego when it is built, Mapa->Solido for the wall test while it flies, and ListaJugadores for the player hit. All of that is world state, so coupling the shot to the full game object is more than it needs. I am changing the forward declaration, the constructor parameter and the member to TMundo/FMundo, and the include to "engine/sprite.h".

The subclasses TDisparoPelut and TDisparoFantasma forward a TMundo&, and the .cpp now includes "world/mundo.h". Anything that creates these shots, probably the enemy kinds, has to pass the world instead of the game, which still needs a look. A sprite built with no graphics must still get a null graphic, and the build must compile. A test should check that a shot stops at a solid tile and kills a nearby player.